On the Generales tab of the parameters dialog, three fields cannot be reached with Alt+letter: the overdue-reply delay ("Respuesta atrasada después de"), the "Conexión cifrada (TLS)" checkbox, and the "Autoridad certificadora" certificate field. Keyboard users have to tab through the whole page to reach them, while other fields in the dialog already have a letter. Each of these three should get its own Alt shortcut, one that does not clash with the tabs, the toolbar or the other letters on the page.

The comment above kFolderLabels is where the dialog keeps its list of taken mnemonics: N and D for the tabs, and F, L, G, B and O for the toolbar. Going by the list I am about to write into that comment, the Generales tab already uses T, I and P. The three rows at the bottom of that tab have no ampersand in their text. These are the row built by add_row(6, "Respuesta atrasada después de", txtAtraso_), the chkTls_ checkbox, and the QLabel made in add_tls_rows, whose buddy is already txtTlsCa_. So Alt can reach none of them.

I want letters that are free across the tabs, the toolbar and the rest of this page. "Respuesta atrasada" gets the a in "atrasada", which leaves R for later. "Conexión &cifrada" takes C. "Autoridad" cannot use A, which is now taken, so it gets the r in "Auto&ridad". I also extend the comment so it lists T, I, P, A, C and R for the Generales tab, which keeps the letter list in one place. For the TLS label, setBuddy already forwards the shortcut to txtTlsCa_. A checkbox uses its own mnemonic. For the overdue row I should check that add_row sets a buddy for txtAtraso_, otherwise Alt+A would do nothing. The folder labels on the other tab use letters like S and M. Those probably do not clash, because shortcuts on a hidden tab page should not fire, but I should confirm that none of them uses A, C or R on a page that is visible at the same time.

The existing TLS test compares chkTls_'s text to the exact string, so it must expect "Conexión &cifrada (TLS)". A good test would also check that lblTlsCa's text carries the mnemonic and that its buddy is txtTlsCa. Ideally it would also check that pressing each Alt letter moves focus to the right widget.